The help text of swimmer-headless hard-codes its defaults for --width (1400) and --height (700). The option defaults and the window demonstration also carry their own copies of these numbers. If the demonstration's default view size changes, --help will quietly print the wrong defaults. The help should always report the defaults the tool actually uses.

Today HeadlessUsage is a const char array. It is a single concatenated string literal with "default 1400" and "default 700" written into it. HeadlessOptions also initialises Width and Height to 1400 and 700 on its own. Nothing ties the two together. I am moving the default size into Demonstration::DefaultWidth and DefaultHeight so the options, the benchmarks and the tests share one source. The usage text then has to build those numbers in. A char array cannot embed an int constant without preprocessor stringification, which would need the values to be macros. So I am turning HeadlessUsage into a function returning std::string, formatted with std::to_string.

The header declaration changes from extern const char[] to std::string HeadlessUsage(). RunHeadlessCommand has to call it, not stream the array. The surrounding text stays exactly as it is. A test should check that --help output contains "(default " followed by the DefaultWidth and DefaultHeight values. It should also check that the text otherwise matches, column list included.